The page path that lists the files waiting for the declarant, and the trace places of its proxy loop, are private to the remote-file fetching code. Other code needs to reach that same page with the same trace tags, without keeping its own copy of the path or tags.

Today kListPage is a constexpr string_view inside the anonymous namespace of the GetRemoteFile file, and kListTrace is a const ProxyLoopTrace there too. Both have internal linkage, so no other file can use them. Copying them elsewhere would let the path or the trace numbers (20, 21, "lngStatus(LIST)", "LIST") drift apart. I move kListPage into the header as an inline constexpr string_view, so every user gets the same value without a definition in a .cpp file. kListTrace cannot be constexpr in the same easy way, so I declare it extern in the header and define it once in this file, in namespace zumaset and outside the anonymous namespace.

The fetch and acknowledge pages, kFetchTrace and the read-loop tags stay private. Nothing else needs them yet. Behaviour here should not change, since the values are the same. A test could check that kListPage and kListTrace keep the same values when read from another file.